The reader and writer for op-tagged JSON messages is currently internal to core/wire, under wire::detail. They are used by the anchor's ServerMsg and BlobResp. The call and screen control messages need the same format: an object with an `op` member placed anywhere, or an array whose first element is the tag. Those messages should not need to reach into wire internals or keep a second copy of the logic. The tagged-message support should be a shared part of the JSON library.

In this file, BlobReq::serialize visits its variant and calls detail::write_tagged. BlobResp::deserialize and from_slice go through detail::TaggedReader<BlobRespPolicy>, and both come from core/wire/tagged.h. The reader already depends only on base pieces: Reader, RecordKind, the text constants, and base::Result. It carries its own kExpectVariantIdentifier, and ClientMsg spells out "variant identifier" by hand. Nothing in it is really wire-specific. The only thing that keeps other code from using it is where it lives. I move the header to base/json/tagged.h in namespace json, add the writer include it needs, and drop the json:: qualifiers that are now redundant inside it. ClientMsg then uses json::text::kExpectVariantIdentifier, which probably needs a look to confirm it exists in base/json/texts.h.

I could leave a forwarding alias in core/wire. I prefer updating every caller: this file, the ServerMsg file, and the ClientMsg file. A single name avoids two spellings of the same thing. There is no behavior change, so the existing round-trip and error-message tests for BlobResp and ServerMsg should pass unchanged. Those tests should cover the `op` member not coming first and the array form.